The layout test that opens every panel at three screens and each controls size (1, 1.5 and 2) covers the text panel, the colour chart, the stamp gallery and the picker, but not the magic gallery. That gallery can therefore overlap itself, run off the screen, fail to show on the window's picture, or stay cramped when the controls grow, and nothing catches it. The test should open the magic gallery in turn too, with the same checks on fit and on growth with controls size. Otherwise layout breaks on small or scaled screens go unnoticed.

In `measure`, for each controls size of 1.0, 1.5 and 2.0, the test walks a list of `Panel` values: Text, Chart, Gallery and Picker. For each one it builds a `StampGallery` and a `DrawingPicker` on the form and picks the window for that panel in a switch. It runs `misfits` on that window and checks that it shows on the window's picture. For the gallery and the picker it also records the size at 1.0 and, at larger sizes, compares the width against that first size scaled by `std::min(size, 1.2)`. The magic gallery is never in the list, so none of these checks reach it. That gap is the problem.

The simplest fix follows the existing pattern. I add a `Magic` value to the `Panel` enum and put it in the loop's list. Inside the loop I construct a `MagicGallery magic(form)` next to the other two, and add a switch case that points `window` at it. The stamp gallery needs the folder path and the picker has an early-return path. The magic gallery, as far as I can tell from its constructor, takes only the form, so its case is a plain assignment. I also need to include `ui/gallery/magicgallery.h`, and the header comment should list the magic gallery among the panels.

The growth check selects its baseline through a reference, `first`, which today is a two-way choice between `galleryAtOne` and `pickerAtOne`. With a third windowed panel, Magic would fall into the picker's slot and be compared against the picker's size. So I add a `magicAtOne` and make the choice three-way, with Magic taking the last branch. That branch is only reached for windowed panels. Text and Chart presumably go down a different path, which I should confirm still keeps them off it.

With that in place, the test checks that the magic gallery, at every screen and controls size, has no misfitting controls, shows on the window's picture, and grows against its own size at 1.0, not the picker's. I should also check that building a `MagicGallery` in every iteration, even when it is not the open panel, does not disturb the other panels' checks. The stamp gallery and the picker are already built the same way, so it probably does not.